Nothing tells the rest of the application when write-from-file mode begins or ends. Opening a parameter file sets the mode, and a completed write or closing the service window clears it. Anything that should track the mode, such as a caption, an indicator or an enabled action, has to poll a plain public flag, and any code can flip that flag silently. The session should announce each real change of the mode exactly once, carrying the new state, and should not announce anything when the mode is set to the value it already has. The existing behaviour of the mode must not change.

Today ParameterTransfer exposes ZapisZeSouboru as a public bool. ParameterFiles::open sets it to true. Session::SouborVyp clears it when a transfer ends, and the tests show that FormClose in the service actions clears it too. Readers include parameterWritable, Session::ZobrazVerzi, reportLines, and the decoder and TParametryForm, which are handed the flag at construction, probably as a const reference so they can keep following it. A plain field cannot report that it changed, so the session has nothing to emit.

I will make the field private as m_zapisZeSouboru and add a setter that stores the new value and calls an optional observer, but only when the value actually changes. The getter returns const bool& so that the decoder and the dialog can keep holding a reference that stays valid for the transfer's lifetime. Returning by value would quietly break them. I considered a Qt signal on ParameterTransfer, but the transfer is a plain class, and the Session already owns it and emits its own signals. A std::function observer that the Session installs in its constructor is lighter. Session forwards it as modeChanged(bool), and the end-to-end test also uses a writesFromFile() accessor on Session.

Skipping repeats matters for the edge cases. SouborVyp runs at the end of every transfer, including the ones that were never in file mode. Without the equality check, every ordinary read would emit modeChanged(false). The same holds for reopening a file while the mode is already on.

Every writer and reader has to move to the new calls. That means ParameterFiles, Session, parameterWritable and the construction of the decoder and the form, plus the tests: service editing, service form, unit backup, parameter file and parameter transfer. The call in the service actions' close path probably needs the same treatment, and I still need to check it. The end-to-end write-from-file test should attach a QSignalSpy before opening the file. It should expect exactly one emission with true after the open, and after the write finishes it should expect a second emission with false and no more, so the change is reported once in each direction.